The TX canvas's combo handler reads the large "Make Header" checkbox straight off the form to decide whether to stop drawing. That ties the canvas to the contact room's widgets. It should ask the contact room whether a large header is being made, and the behaviour should stay the same.

Today TxCanvas::Combo1_Click switches to Draw mode when Option8 is off, then returns early if f.makeheader->isChecked(). Otherwise it goes on to the engine and the dstRect step. The contact room (qso::Qso) is getting its own set of controls, and the other canvas drops now go through f.qso() for the header widths. This handler is one of the places still reaching into the form's makeheader widget. I'll route it through the QsoRoom interface, using a makingLargeHeader query that reads only the large checkbox, and add the QsoRoom include. I'm deliberately not using makingHeader(). That also returns true for makeheader16, so making a small header would suddenly stop Combo1_Click from drawing, which is a behaviour change.

A test should check three cases. With the large header on, the handler still returns before dstRect. With only the small header on, it still draws. The Draw mode switch still happens first in every case. Other direct makeheader reads elsewhere in the canvas probably need the same treatment, and I still need to look for them.